When the highscore list cannot be saved after a debriefing, the message shows either "Highscore.txt" or whatever raw error text the writer returned. It does not say whether the folder is busy because another Kestrix program holds its lock or whether something else went wrong. The message should name the real cause in the user's language, the same way the other Kestrix programs now report it.

Today WriteHighscoreFile reads the list again under withFolderLock on the highscore file's folder, merges it, and writes it with writeFileAtomic. Both calls fill only the string fehler. On failure the message is NBMeldungstext(BestenlisteNichtGeschrieben), then a newline, then fehler, or "Highscore.txt" if fehler is empty. A busy lock and a failed write therefore produce the same bare text.

The other programs now declare a WriteFault, pass its address to the writer and the lock, and build the message with kx::forms::writeFaultText. I'm doing the same here so the wording stays shared and not copied. I initialise fehlerArt to None and pass it both to writeFileAtomic inside the lambda and to withFolderLock. If fehler is non-empty, the message becomes writeFaultText(Sprache, fehlerArt, Pfade.Highscoredatei.parent_path(), fehler).toStdString(). The folder I give it is the one being locked, so a lock message names the right place. I keep the empty-fehler fallback to "Highscore.txt" for the case where the path is empty and nothing ran. The file needs the LockWaitNotice.h include.

A test should cover three cases:
- a held folder lock, which should give the lock-busy wording;
- a failing atomic write, which should give a write-fault wording that still carries the detail;
- an empty Highscoredatei, which should still name "Highscore.txt".